Today a file download takes whatever the server sends and has no limit. A server can announce a small size, in its listing, to SIZE or in the reply to RETR, and then send far more. When it announces no size at all, the amount is unlimited. Each download should be bounded by the smallest size announced for the file, or by a configurable cap when none was given. A download that goes past that bound should stop, be counted as a failure, keep nothing, and tell the user whether the size had been announced or not.

Right now FtpSession::download writes every piece libcurl delivers straight into fd. The only things that can stop it are the chunk callback or a write that fails. SyncRow::size is a plain integer that defaults to 0, so "the listing gave no size" looks the same as "the file is empty". That makes it useless as a bound. I'll make it optional, and the summary column and byteSum will have to handle the missing case. The download will take a bound that holds the listed size plus a cap for unannounced files, and the cap goes into SyncLimits.

SIZE and the RETR reply are only known once the transfer has started. So on the first write callback I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and fix the limit at the smaller of that value and the listed size. I'll also note whether either of them existed. A piece that would pass the limit is not written. The callback returns 0 and failure.exceeded records the limit, which lets the caller tell this apart from a network error. The caller then reports a distinct status and message, and the rest of the download path should probably drop the temporary file.

The test should use a hostile server that lies in its listing/SIZE, another that lies in its RETR reply, and one that announces no size with a small cap. For each it should check the exact status and message, that no more than the bound was taken, that there is no local file and no leftover temporaries, and that exactly one failure is counted.